The grid's table model depends directly on the full grid widget class. It reaches into its private members through a friend declaration and emits the grid's signal itself. As a result, the model can't be built or tested without a real grid view. I want the model to depend only on the narrow set of things it actually reads from and reports back to its grid, so it can be exercised on its own.

QueryGridModel currently holds a TAdvDBGridEh pointer and uses it as its QObject parent. Through friendship it calls DataSet, Column, RowColor, AllowUpdate and refreshRows, and it emits CellValueChanged on the grid directly. That means any test of tick handling or row colouring needs a full QTableView subclass with its dialogs and settings. I'll declare a small abstract source interface next to the model. It covers the data set, the column count, each column, the row colour, whether ticks are allowed, plus two callbacks: a value was ticked, and the rows moved. The destructor is protected so nothing deletes a grid through it. The constructor will take the source and a separate QObject parent, because the interface isn't a QObject.

The grid inherits the interface privately and forwards each call to what it already does. That lets the friend declaration for the model go away. The grid header now has to include the model header instead of forward-declaring it, and the grid constructs the model with itself passed twice. Behaviour should stay the same. A test should use a fake source to pin down that a refused tick returns false, that a successful tick reports its record number and field name, and that a reorder calls the rows-moved callback.